At startup the stored session is read only when the set-up hook restores it, and that read waits on the secret store. The wait falls on the start path after GTK has come up, so a slow store delays the first window. The read should start early, beside GTK's own start, and the restore should use its result. It must still behave as it does today in three ways: one read at a time, a result used once so a later restore sees the store as it is then, and a legacy session file moved only at the restore.

Today `restore_stored_session` calls `find_persisted_auth` directly. That call waits at most the store's read limit, and the setup hook sits and waits for it. In `run()` nothing touches the store until then, even though telemetry is already up and the store could be queried while `build_managed_state` and GTK start. So I want a way to start the read early, called right after "telemetry started". The restore then takes whatever that early read produced.

I'll keep a process-wide slot guarded by a mutex that holds a `shared_future` of the found session. `read_stored_session_ahead` does nothing if a read is already pending, so a second call starts no second read. Otherwise it spawns a detached "session-read" thread with `rt::Thread::spawn`, which fills a promise and passes any exception through it. If the spawn fails, the slot stays empty and the restore just reads for itself. The slot is heap-allocated and never freed, because its detached thread might still run after main returns.

At the restore I use `std::exchange` to take the future out of the slot. That way a later restore calls `find_persisted_auth` again and doesn't reuse a stale result. One reason to keep `find_persisted_auth` as the unit is that the legacy-file move should still happen at the restore, not in the early read. The test has to confirm this. It should check one read at a time, that the early result is used only once (a later save of "later" is seen), and that the legacy file is moved only after the restore, with the blob written as expected. The test polls for the file to disappear because the move may finish asynchronously.